The source files do not follow one layout. Some lines run well past the width the rest of the code keeps to, wrapped arguments are indented differently from file to file, and some one-line functions are spread over four lines while others sit on one. Reviews then fill up with whitespace noise, and nobody can tell which style a new line should follow. I want the sources brought to a single consistent format, one that a formatter can reproduce, with no change in behaviour and every message and error text left word for word the same.

In this file the code works; only its layout is uneven. The `size_error` return holds one long `fmt::format` call on a single line, far wider than its neighbours. In `identify`, the `std::equal` condition and the `fail(fmt::format(...))` call wrap their arguments with a fixed small indent instead of lining up under the opening parenthesis. The same goes for the missing-remembered message in `read` and the `files::write_replacing` call in `remember_rom_path`. The one-argument `locate_rom` overload is a single forwarding statement spread over four lines. The other files have the same mix: long assignments, long test tables, and `case` labels with the `return` on the next line.

The cause is that nothing enforces a style, so each line shows how its author wrapped it. Fixing lines by hand one review at a time does not last. The lasting fix is to pick rules a formatter can apply and run it over every source file together. The rules I take from the code: a column limit of probably about 120; wrapped arguments lined up under the opening parenthesis; short function bodies and short `case` bodies kept on one line; and a long assignment broken before the `=`. I apply them everywhere, tests included, rather than only to the files I happen to touch, so the next change in any file is not mixed with reformatting.

The edge to watch is string literals. In `size_error` and `identify`, only the break between arguments moves. The format strings themselves stay whole, so the messages users see do not change. In the picker test, a literal that is already split across lines is only re-indented under the broken assignment. Its pieces still join into the same text, which matches what `size_error` produces. Token order must not change anywhere: the `std::equal` range, the `MAKER_TEXT_AT` offset and the `Durability::Cached` argument all stay as they are.

No new test is needed, because nothing should behave differently. The existing suites are the check: the picker folder and window tests, the save-target cases that compare error fragments such as "not a regular file", and the region and stage readers should all pass unchanged. If the formatter config is added to the project, a check that runs it and fails on any difference would keep the layout from drifting again. That probably still needs wiring into the build.